Every keystroke blocks on one full incremental reparse of the syntax tree before the frame can be painted. On a large Rust file this can run for many milliseconds, and some edits take seconds, so the editor stalls while typing. The reparse for an edit should get a bounded time slice. If it cannot finish, the edited old tree stays on screen and the parse completes later in short slices between frames. A keystroke's cost should then stay close to that slice, and the final tree should still match a fresh parse.

Today `Syntax::reparse` calls `ts_parser_parse` with no limit. It either installs the new tree or, on a null result, logs an error and keeps the edited old tree. A null result therefore always counts as a failure, and the parser's internal state is never thought about. My plan is to call `ts_parser_parse_with_options` with a progress callback that checks a steady-clock deadline. The payload records whether the callback itself stopped the parse, so a halt on the budget can be told apart from a real failure, and only a real failure gets logged. I keep that distinction in a `pending_` flag. `reparse` returns whether no parse is left pending, and a new `continue_parse` resumes a pending parse. Resuming means calling the parser again over the same text, which Tree-sitter allows after a halt.

Edge cases matter here. The budget defaults to `unbounded`, which is `nanoseconds::max()`, and `now + budget` would overflow. In that case I clamp the deadline to `time_point::max()`. A halted parse has read text that is older than any later edit. So `edit` has to `ts_parser_reset` when a parse is pending and clear the flag, so the next parse starts from the old tree with all the edits applied. On text with errors, a halted parse may recover differently from one that ran through, and I'll note that in the header.

Elsewhere, `Document::apply` should pass a budget, and `Document` needs a way to continue the syntax parse from idle slices. The benchmark should time a keystroke only up to its painted frame. Tests should check that an unbounded reparse never leaves a parse pending. They should also check that tiny-budget parses, halted and resumed with edits landing mid-parse, end up matching a fresh parse on error-free text.